Reformat the source so it matches the project's formatter settings, which appear to use a wider line limit than the current hand wrapping. Today many calls and declarations wrap early or unevenly, so running the formatter would produce noise diffs in unrelated future changes. Behaviour must stay exactly the same.

In advance, the call to disc_disc for a frozen obstacle disc is wrapped after ball.invMass, so d.invMass begins the second line. That break seems to come from an older, narrower wrap and not from the limit the formatter now seems to use. The other files change the same way: disc_disc's own declaration, disc_plane, the FUZZ_CHECK macro and the Key enum all get reflowed. I keep each call's arguments in the same order and leave the logic alone. The only change to the call is where the line breaks, with d.invMass moved to the end of the first line. Changing the argument list or renaming anything is out of scope.

Nothing can break at runtime. The point is that a formatter check over the tree comes out clean. Any test that already exists, such as the fuzz checks that compare state bytes, should still pass with nothing edited. What needs pinning down is that applying the formatter again makes no further changes.